Tests and fuzz targets can only model an in-memory device whose size equals the bytes they hold. That makes it impossible to tell a truncated image from the start of a larger disk whose tail is blank. Both cases should be expressible, so that cut-off images are caught while short inputs still exercise full-size volumes.

Today MemoryBlockDevice reports Size() as bytes_.size(), and Read fills anything past the end with zeros but returns false. A fuzz input is therefore always the whole device. A FAT loader that checks whether the image covers its metadata, ending at firstDataSector times bytesPerSector, would reject nearly every small input, and fuzzing of real-sized volumes would be lost. I want the device to carry a separate logical size. It defaults to 0 and is clamped up to the byte count, so existing callers see no change. Reads within that size succeed, and the part past the stored bytes comes back as zeros. I could have padded the vector to the full size instead, but for a 4 MiB volume that means a large allocation on every fuzz iteration.

Read must now judge success against size_ while still copying only from bytes_. Write probably still needs a look, to decide whether it may extend past bytes_ into the zero region. The fuzz target can choose the mode from the parity of the first byte. Tests should pin down three things. A zero-padded read inside the logical size succeeds. A read past it fails. A truncated FAT image gets the new error from LoadFat, while one cut inside the data area still loads.